The web view's source carries all of the engine plugin's loading and start-up machinery, and also the root-sandbox check and the test hook for swapping in a fake engine. Those belong apart from the widget. Callers and the test fake engine should reach them through their own component, so that the view handles only showing a page.

Today WebView.cpp holds everything about the engine. It finds the plugin under plugins/ beside the executable or one level up, and makes the global GL share context before the engine's library loads. It maps the libraries on a worker thread owned by the application, and keeps the loaders for the life of the process. WebView also exposes sandboxRefusesRoot() and useEngine() as statics. I am moving all of that into a separate WebEngineLoader and leaving WebView to ask it for pages. Keeping them as WebView statics would tie every caller of the root check, and the fake engine, to the widget header for no reason.

Several other places have to follow. FakeWebEngine's constructor and destructor swap the engine through WebEngineLoader::useEngine, and it needs to return the previous engine the same way so the fake still restores it. The two engineObstacle() checks and the WebView tests need WebEngineLoader::sandboxRefusesRoot(). The header comment on WebView should point to the new place. The existing tests should still pass unchanged in behaviour: the child-process root test, the environment-switch checks on QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX, and load failure without the plugin.